Writing an animated GIF or WebP on the second output road keeps every finished frame in memory at once: the thread composites all included frames at output size into a separate array, and only then does a writer turn them into a file. On long or large clips this roughly doubles what the process holds, on top of the captured frames, and can fail for lack of memory. Output should produce the same files and progress, but hold only about one composited frame at a time, even if some frames are composited more than once.

Today CompositeFrames calls BeginComposite, runs CompositeFrame over each frame, wraps every non-NULL result in a new CxFrame with the source delay and appends it to m_outFrames. It reports progress 0–59 and then calls EndComposite. CompositeForOutput clears that array, loads the filter and composites. The writers then get m_outFrames as a pointer and a count, and ClearOutFrames frees everything at the end. So the peak is the whole clip at output size, all alive at once, and that array is the problem.

I want a feed object that owns the composite session. Its constructor calls BeginComposite and counts the included frames, and its destructor calls EndComposite. Rewind and Next let a writer pull one freshly composited frame at a time, and the feed drops the previous frame on each call. The GIF writer reads twice, once for the palette and once for the file, so every frame gets composited twice. I accept that cost in time for the memory saving, and a benchmark trade mode should measure both sides. The edge cases need care. Excluded frames are skipped, but they still advance progress. A composite that fails yields TRUE with a NULL frame, so the writer can stop. Progress goes out only on the first pass and only when asked. A Rewind before the first read must not count as a second pass. CompositeFrame already returns NULL for an excluded frame, but the feed checks inclusion itself so that it only composites frames it will hand out.

m_outFrames, ClearOutFrames, CompositeFrames and CompositeForOutput all go away. WriteGif and MakeGifPalette need forms that read from a feed. I still need to look at how WriteWebPFrames and RunOutputRoad call them, and the header comments have to describe the new road. The tests that used m_outFrames move to the feed. They should pin down Count, that Next yields the composited image at the expected size, and that Next returns FALSE after the last included frame.